Today the station writes each programmed or checked unit only to its append-only text log. There is no structured record of each unit that a database or a report could use. Operators want every unit's outcome written as a row to a records database, either a local SQLite file or a shared PostgreSQL server. When the server is away, rows should wait locally and be delivered once it returns, so no unit is lost. The front end should learn how many rows are waiting and why, so the operator can see that delivery is behind.

The station engine now takes its settings (ports, log file, reset sequence, lock limit) from TStationSettings. It reports through TStationObserver: captions, replug waits, round ends, and LockWaiting/LockWaitGivenUp while a record waits for another writer's lock on the log. Its sinks for a finished unit are FRecords, kept in memory, and FLog, a TAppendLog. To add a records database, the settings need three more fields. Records is the SQLite path or server, and empty means none. Operator is who ran the station. SpoolDir is where rows wait while a server is away. The console fills SpoolDir from StationDataFolder(), and probably the window does the same.

The engine keeps a TRecordWriter, which I forward-declare here so the header stays light, and a TRecordContext that holds the host name, operator, package hash and image, built once at construction. A private WriteRow(index) turns a slot's finished record into a row. I could retry delivery only when the next unit finishes, but a quiet bench might never finish another. So I use a QTimer, FDelivery, that calls DeliverWaiting() on an interval. The writer already backs off after each failure, so the timer can tick often. FWaitingShown remembers the last count reported, so RecordsWaiting(count, why) fires only when the count changes and ends with 0 once everything is delivered. The first DeliverWaiting is queued through FContext, because the front end is not fully built while it makes the engine. Waiting on the database reuses LockWaitGivenUp for cancellation, and the comment on LockWaiting should say so.

Tests should check several things. A row is written per unit when Records is set and none when it is empty. RecordsWaiting reports a nonzero count while a server is unreachable and drops to 0 after delivery. It is not repeated when the count stays the same. Giving up the wait ends the wait without losing the spooled row.